Today the only way to Base64-encode a text is to hand over the whole text at once, so a very large text must be held twice in memory: once as bytes and once as encoded text. Callers need to feed the bytes in slices and send each encoded slice as it is ready. The result must be byte-for-byte the same as encoding the whole text at once, including this encoder's unusual filler rule for the last group.

Base64Encode takes the whole string_view and returns a new string. Its last, short group gets its missing bits from the bytes the previous group left in the working buffer, not from zeros. Because of that, a streaming encoder has to remember two things between pieces. It keeps the bytes of a group that is not yet complete, and it keeps the last complete group so Finish can rebuild the same filler. I am adding a small stateful class with Append and Finish, written next to Base64Encode so it can reuse EncodeGroup. I am not splitting the input at multiples of 3 and calling Base64Encode on each part, because that pushes the bookkeeping onto every caller.

There are several edge cases. A piece may only partly fill a pending group. Pieces may be empty. The short last group may take its filler from a group that came in an earlier piece. The filler copies lastGroup_ first and then lays the pending bytes over it, and the '=' padding follows pendingCount_. Finish resets the stream, so one object can encode the next text. The header needs cstdint and cstddef for the members. The test should cut texts of several lengths into pieces of several sizes, with extra empty appends, reuse one stream across texts, and compare the output with Base64Encode.